The test seam has two separate hooks for the same moment in a numbered choice. The story already reports each choice and answer through the story watcher. It also builds a second structure for the invariant checker, with a prompt identity, the offered numbers and a converted "leads to" value. Keeping two descriptions of one choice in step is fragile, and the checker's sense of "the same choice asked again" relies on an opaque pointer. I want one seam, based on the story's own choice declarations, so the invariant checker and the walk test read the choice exactly as the story declares it.

Today `runChoice` in the story builds a `testSeam::ChoiceAsked` just before it reads a number, but only when `onChoiceAsked` is set. That structure holds `&value` as the prompt, a vector of (number, `Leads`) pairs and a quit-line flag. The `Leads` values come from a `static_cast` of each declared option's `then`. The invariant checker here copies that structure into `asked`. It treats two askings as the same choice when the prompt pointer and the offered list are both equal. When a line is read, it scans `offered` for the typed number to learn what the answer should lead to. The story also reports `ChoiceShown` and `Answered` through `reportStoryEvent`, with a pointer to the `DeclaredChoice`, so the same facts travel down two roads.

Both the fragility and the duplication come from that parallel hook. The prompt is identified by the address of the integer being read, which says little about which passage is asking. The cast from the declared `then` to `Leads` only holds while the two enums keep the same order. The cleaner route is to report one more story event, `NumberAsked`, at exactly the point where the old hook fired. The checker then subscribes with `testSeam::watchStory`, ignores every other kind, and keeps the `DeclaredChoice` itself. I prefer this to keeping the hook and merely fixing its prompt identity. The declaration already carries the passage, the options with their `then`, `find`, and the quit line, so a second struct adds nothing.

I keep a copy rather than the pointer, because the event may hand over a choice that does not outlive the call. That is why `asked` becomes `std::optional<DeclaredChoice>` with a comment saying so. Sameness becomes a match on `passage.file` and `passage.passage`, meaning the same option lines of the same passage. This is the honest meaning of "asked the same choice again" for both the `AskAgain` and the `MoveOn` invariants. The answer lookup becomes a single `asked->find(value)`, guarded by whether the stream parsed a number, instead of a loop over pairs. `Answered` then stores the option's `then` directly, and the checks compare against `Then::Dies`, `Then::AskAgain` and `Then::MoveOn`.

Around it, `play` has to install the watcher where it used to set `onChoiceAsked`, and clear it with `watchStory(nullptr)` where it used to reset the hook. I should check whether anything else installs a story watcher during `play`. If the seam holds only one watcher, installing mine would replace it. `choiceAsked()` and its header declaration change to return `const DeclaredChoice*`, so the header includes the story script header instead of the test seam header.

Other files follow from this. The story drops its `onChoiceAsked` definition and the seam include, and emits `NumberAsked` where it used to build the struct. The seam header loses `Leads`, `ChoiceAsked` and `onChoiceAsked`, along with the includes that only they needed. The walk test iterates `choice->options` up to `choice->count` instead of `offered`. The quit-line flag goes away with the struct, but it still lives on the declaration if a caller wants it.

The existing walk test should still reach every block, death and end through the new seam. That proves answers are enumerated from the declaration. The invariants should still fire correctly in three cases. An `AskAgain` answer has to land on the same passage. A `Dies` answer has to produce a death. A `MoveOn` answer that re-shows the same passage's block has to be flagged. Events other than `NumberAsked` must leave `asked` alone.